In the reminders window, a reminder's text is cut off when it is wider than its column, and hovering over the cell does nothing. The note column already shows its full contents on hover. The text column should do the same, so a long reminder can be read without widening the column.

Today ReminderTableModel::data answers Qt::ToolTipRole in three cases. A row that follows the record gets followsRecordText(). ColNote gets the note when the note is not empty. Every other column gets an empty QVariant. That means the text column has a tooltip only on a row that follows the record, and a clipped reminder text cannot be read in full. I want to return row.reminder.text for ColText. I will put that after the followsRecord check, so the insurance row keeps its existing explanation and does not get its own text. Returning the text whether or not it is actually clipped is the simplest choice, and it matches how the note column works. Checking the real column width would tie the model to the view.

For the test, I am adding to the existing RemindersWindowTest case that already clicks the Tyres row. It should find the row through column(1) and check that the ToolTipRole value at column 1 is exactly "Tyres". This assumes column 1 is ColText, which I should confirm. That pins the plain-row behaviour and still runs alongside the followsRecord checks in the same test.